When a bulk free through heap_multidealloc hits a bad block, the heap reports corruption without saying why or which pointer caused it. Reports should tell an invalid pointer apart from a double free and name the offending pointer, so corruption is easier to diagnose.

Right now heap_multidealloc checks each node the way a single free would. It folds ok_address and is_in_use into one condition, and when the node merges forward with the chunks that follow it, it checks is_this_in_use and is_prev_in_use together. Every failure calls heap_corrupted with no arguments, so a pointer outside the heap's range and a block already freed look the same. The fix is to split the first test in two. An address that fails ok_address is reported as check_invalid_pointer. A chunk that is not in use is reported as check_double_free. Each report carries the user pointer: node for the leading chunk, next for a merged neighbour.

The neighbour check stays one condition and is reported as a double free. That chunk is already known to sit next to an in-use chunk, so a not-in-use bit there means it was freed twice. This relies on heap_corrupted accepting a kind and a pointer. The single-free path probably needs the same update, and that still needs a look. Tests should free a foreign pointer and a doubled node in a chain, including a node in the middle of a run, and check the reported kind and pointer.